When a question bank is imported, whatever its texts cannot keep vanishes with no trace. Links, sound and video, and pictures in answers, feedback and hints are dropped, and markdown is not really read. Teachers should see what each text lost. Sound and video in the question text matter most, because without them the question cannot be answered.

Today the XML reader's plainOf reduces a text element without regard to where it sits. Plain and markdown texts are only tidied. HTML goes through htmlToPlain, and only its images are kept, and only if a list is passed in. Links, audio and video disappear silently. In the header, ImportedAnswer has no place for its own pictures, and ImportedQuestion cannot record the media its text plays. I am adding both, plus one shared function that takes a PlainText and a TextPlace and notes on the question what the text loses. Every reader, XML and GIFT alike, then reports losses the same way instead of each one reinventing it.

The place matters. Media in QuestionText go to q.media because the question depends on them. In feedback or hints, media are only a loss to note. For links, the text stays. Pictures are noted unless the caller passes an images list.

Tests should check a markdown link to an .mp3 in the question text and confirm it lands in media. They should check that a link's text survives, and that a picture in an answer goes to answer.images.